The simulated thermostat's Wi-Fi module mode is too thin to exercise the Network tab without hardware. A "$$$" at the start of incoming data switches to command mode at once, even when more data follows in the same write, whereas the real module only does so after a quiet pause. Only "exit" is understood. The wlan, IP and DNS settings cannot be read or changed, and replies carry no prompt. There is also no way to have a connection report sent as soon as a client connects. The simulator should behave closely enough to the real module that the tool's network configuration can be tried end to end.

Today `takeFrame` checks whether the buffered input starts with "$$$". If it does, it strips those bytes, sets `commandMode`, records the escape and answers "CMD" straight away. From then on `takeCommand` cuts lines at LF and drops CR. It matches each line by `startsWith` against `commandHandlers` in the order they were appended, falls back to "ERR: ?-Cmd", and leaves command mode on "exit". The only command handler installed is the one for "exit", which answers "EXIT". Connection reports go out only when `SendConnectionReport` is called explicitly.

The escape handling is the real fault. A write like "$$$exit\r\n*MK0300*#" currently enters command mode, answers CMD and then EXIT, and only after that answers the frame. The real module treats "$$$" as an escape only when nothing follows it for a guard time. I'll add an `awaitEscape` step at the top of `readFrom`. When the input so far is exactly the escape, it waits `escapeGuardMs` (default 250) and calls `enterCommandMode` only if nothing else has arrived. Anything that arrives first turns the bytes back into ordinary data. `readFrom` returns early while that wait is pending, so the bytes are not parsed as a frame in the meantime. The existing test row changes to match: the three dollars inside the longer write are data, and only "*MK0300*#" is answered.

The command side is growing into its own module emulation: "get wlan", "get ip", "get dns" and the matching set commands, backed by a new `SimModuleSettings` value on the simulator. I'll put that in its own source file, with `installModuleHandlers` called from `installDefaultHandlers` and the inline "exit" handler dropped from there. `takeCommand` moves out of this file along with it. Because that code needs `Client`, the struct can no longer be private to this translation unit, so it moves into a small shared header that this file includes.

Two smaller interface changes follow. First, `OnCommand` now prepends instead of appending. A handler registered later, say by a test, then wins over a default, and that is the useful order. The header comment also has to say that matching is on the whole text, or the text followed by a blank, rather than any prefix, so that "get ip" cannot swallow a longer command. Second, the real module ends its replies with a prompt that has no line end. So `answer` gains a tail that goes out exactly as given after the CR LF lines. The early return now skips only when both the lines and the tail are empty, and Silent still suppresses everything. The delay and CloseMidBatch logic stays as it is, applied to the combined bytes.

For connection reports, I'll factor the send into `reportConnection(socket)` and reuse it in `SendConnectionReport`. When `reportOnConnect` is set, `accept` calls it right after wiring up each new socket. The command-line tool exposes this as a --connection-report option. I'll also build the report with `Frames::Build(MessageCode::ConnectionReport)` and no empty payload argument, which probably relies on a default parameter there that I still need to check.

Tests should pin down a few things. A lone "$$$" followed by silence yields command mode, and the same bytes followed by more data are ordinary data. After a pause, "exit" returns to frame mode. The get and set commands read and change the module settings. A later `OnCommand` overrides an earlier one for the same text. Replies end with the prompt tail. A fresh connection receives a report only when the option is on. App-side Network tab tests exercise the reply parsing against these lines.